Window, menu, brush, cursor and icon handles are plain integers today, so any handle converts silently to and from any number or any other handle kind. Passing a menu where a window is expected, or a stray integer as a parent, compiles without a word, and tests check for "no window" by comparing with 0u. Handles should become distinct types that cannot be mixed up by accident. Null should compare with nullptr, as it does on Windows. Packing a handle into a message parameter or a window long, and unpacking it again, should be an explicit step.

Right now the window code treats handles as numbers. GetClassLongPtr returns the class brush, cursor and icon through static_cast<LONG_PTR>. CreateWindowEx stores the integer counter s.nextHandle straight into w->hwnd, and for a child it copies menuOrId, an HMENU, into the UINT_PTR id. WM_PARENTNOTIFY on creation and on destruction passes the child as static_cast<LPARAM>(h). GWLP_HWNDPARENT is read with static_cast<LONG_PTR>(GetParent(h)) and written with static_cast<HWND>(v). All of this compiles only because every handle kind is the same integer underneath.

Once handles become their own types, each of these casts stops compiling, and that is the point. Every place that crosses between a handle and a number turns into a build error I have to look at. I don't want to swap in reinterpret_cast at each spot. That would scatter assumptions about how handles are stored. It would also fail outright if a handle is not a pointer inside. Instead I'll route every crossing through a small set of named conversions: one to turn a handle into an LPARAM or LONG_PTR, one into a WPARAM, and a templated one that builds a handle of a chosen kind from a number. The intent then shows at the call site, and grepping finds every place where a handle passes through an integer.

The child id is the one spot that needs thought rather than a cast. On Windows a child window's menu argument is really its control id. So the HMENU has to yield its numeric value, and I'll read it through an accessor and add a comment saying why. Top-level windows still keep menuOrId as a real menu. The handle counter s.nextHandle stays an integer and still steps by 2; only the value stored in w->hwnd gets wrapped. Several spots still write a literal 0 for a null handle, such as the owner fallback and the early return 0 paths. The new types probably need to accept that, but it still needs a check. GWLP_HINSTANCE keeps its static_cast for now, and whether the instance type changes too still needs a look.

The same conversion shows up well beyond this file. The MDI code sends WM_MDIACTIVATE with both windows, returns the new child from WM_MDICREATE, and reads HWNDs back out of wParam and lParam. It inserts a system menu as a popup id and passes a numeric child id where an HMENU is expected. The control helpers send WM_COMMAND with the control in lParam and the WM_CTLCOLOR messages with handles in both parameters, turn the LRESULT back into a brush, and read a notify target out of a window property. All of these need the same treatment, or they won't build.

There are edge cases in how the conversion behaves. Converting a handle to a parameter and back must give the same handle, so a window stored in a list box's item data, or passed through a dialog's init parameter, still works. Arbitrary numbers like 999 or 12345 must still turn into handles, so tests can ask about windows that don't exist and get a null or false answer rather than undefined behaviour.

The tests should pin down that failed creation gives a result equal to nullptr: an unknown class, a bad parent, or WM_CREATE answering -1. They should also check that GetFocus and SetFocus on a bogus handle give nullptr, and that WM_PARENTNOTIFY carries the child in lParam under the same conversion the code uses, on both creation and destruction. Comparisons with 0u have to go, since they would no longer mean anything for a handle type.